The user-facing strings for the clear operation (source labels and titles for clearing data versus ATIS) live in a link-layer header. They should be drawn from the shared message-text collection instead, so that wording is maintained in one place and stays consistent across the application.

Right now ClearOperation::clearBytes erases the plan for the given operation type. It then picks the source label and title for ClearWriters::clearBytes from the linktext namespace, which comes from link/linkmessages.h. The choice depends on whether the type is ClearMmsi: data strings for MMSI, ATIS strings otherwise. Those texts are presentation wording, not link protocol details, so keeping them beside the link code scatters message definitions. I'll point this file at message/messagetexts.h and the msg namespace. That should keep the same names: SourceClearData, SourceClearAtis, ClearDataTitle and ClearAtisTitle.

The mmsi branching stays exactly as it is. Only the namespace and the include change. I still need to check that msg really defines all four names with the same text, and whether other users of linkmessages.h need the same switch before that header can go away. A test should check that clearing MMSI reports the data source and title, and clearing ATIS reports the ATIS ones, with the same text as before.